The oftool subcommands (export, import, preview, render) each check their positional arguments in their own hand-written way. The messages for missing or extra arguments should come from one place, so every command reports them the same way and new commands get this for free.

Today runExport reads parser.positionalArguments() and checks them itself. With fewer than two it reports "no FILE and DIR given" or "no DIR given". With more than two it reports the third as an unexpected argument. runImport, runPreview and runRender each repeat this pattern with their own counts and names. The only real difference between them is the list of expected names. So I am adding one helper in the Cli code that takes the parser, the command and those names. It reports the missing names joined with " and ", or the first extra argument, through usageError. I considered having each command pass a count and a message, but passing the names lets the missing-argument message be built from them.

The helper returns a bool and fills an output list, and the caller returns Cli::exitUsage on failure. For export, the messages should stay the same as before. For render, an empty name list still rejects any positional argument. Tests should cover zero, one, two and three arguments for export, checking both the exit code and the stderr text.